Later-variant tables (versions 0x30–0x32) that contain varchar (V), varbinary (Q) or nullable fields currently read wrong. Null values come back as whatever bytes happen to be stored. V and Q values come back at their full width, and the stored length byte ends up in the text. Readers should see nulls as null and V/Q values cut to their true length, because otherwise the data is corrupted when shown or compared.

Today, parseFieldDescriptors reads each 32-byte descriptor, checks that the offsets add up to the header's record length, and stops there. No field knows which bit of the hidden _NullFlags field (type '0') belongs to it. Record readers therefore cannot tell a null from a value, or a short V/Q value from a full one. The bits are numbered in field order, starting at bit 0 of the first byte. Each field in turn takes one bit for its length if it is V or Q, and after that one bit for null if it is nullable. That numbering depends only on the descriptors, so the natural place to work it out is once, at parse time. Doing it per record read would repeat the work, so I assign nullBit, lengthBit and nullFlagsOffset on each FieldDescriptor right after the length check.

There are edge cases. The _NullFlags field itself gets no bit and is skipped. If several type '0' fields appear, only the first counts. A table with no flags field keeps every bit at -1. The bits available are the flags field's width times 8, and any field past that limit stays unassigned, so it reads as never null and full length, not as reading beyond the flags. Tests should cover field-order numbering when V/Q and nullable fields are mixed, a field that is both V and nullable taking two bits, overflow when the flags field is too narrow, and a table without _NullFlags.